The real-socket transport test carries more scaffolding than it needs. It has a small socket class with a destructor, bound-state tracking and a control-message loop, plus setup helpers and a teardown that closes the peer namespace handle. None of that cleanup matters, because each test runs in a process of its own and everything goes away when the process exits. I want the test reduced to plain, direct code that is easy to read next to the assertions. It must keep exactly what it checks today: which datagrams reach the queue, with which sender, and that the hub's own broadcasts never come back.

The test builds two computers from network namespaces. It unshares once for the peer and keeps that namespace open as `peer_ns`. It unshares again for the hub and stays there. It then joins the two with a veth pair and checks that a probe datagram crosses the link. Sockets come from a `Udp` class. The class switches to the requested namespace, opens the socket, sets SO_BROADCAST and IP_PKTINFO, binds, and remembers whether the bind worked. Its destructor closes the descriptor. Setup goes through the static helpers `Run` and `Up`, and `TearDown` closes `peer_ns`. All of this is correct, but it is RAII and bookkeeping for resources that die with the process anyway. The file's own header comment says each test runs in a process of its own.

I plan to turn the class into free functions. `At` builds a sockaddr_in. `Udp` returns a bound descriptor, or -1 when the bind fails. `Send` and `Receive` take the descriptor. The test that checked `bound()` then checks `ASSERT_GE(other, 0)`. I considered keeping the class and only trimming it, but the destructor is the only thing the class really adds, and it does no useful work here. Plain descriptors keep each call site to one line. I also drop closing `peer_ns` in `TearDown`, for the same reason, and update the top comment to say that the sockets go with the process too.

The namespace setup becomes one `std::system` call. It adds the veth pair into the peer's namespace through its `/proc/<pid>/fd` path, brings up the hub side, and uses `nsenter` to bring up the peer side. A small lambda produces the address command for either side, and that command now also brings `lo` up. So the peer's loopback no longer needs a separate step before the second `unshare`, and the hub's comes up in the same command. The two `unshare` calls get comments saying which computer each one makes.

`Receive` gets shorter. The prefix test becomes `rfind(prefix, 0) != 0`, which keeps the starts-with meaning, and that lets me drop string_view. For the destination address, I read the first control message directly instead of walking the list to find IP_PKTINFO. Since IP_PKTINFO is the only control-message option these sockets enable, the first message should be the pktinfo. If it were ever missing, though, `CMSG_FIRSTHDR` would be null, and I accept that risk in a test. `Send` now counts any positive `sendto` result as success rather than requiring the full length, which is looser but fine for the short texts used here.

While trimming includes, I drop <algorithm>, <optional> and <string_view>. `std::max` and `std::optional` are still used, so I need to confirm they still arrive through other headers, probably gtest. If they don't, I'll have to put those includes back.

The assertions must not change, because they are the point of the test. Four senders have to reach the queue with their own sender: the peer broadcasting, the peer sending directly, the hub's LAN address broadcasting, and loopback. The hub's heartbeat and xAP broadcast must not be queued again, apart from the one copy `SendXap` queues itself. The peer must see the heartbeat from the hub address, from port 32768, addressed to 255.255.255.255, and it must see the header message. The link probe in `SetUp` still guards against a veth link that is not ready yet.